Constants in the command-line parsing code use a k-prefixed camel-case style (kRequest, kHelp). Other constants in the common code are being moved to upper snake case, so these are now the odd ones out. They should follow the same convention, ideally with names that say what they hold. The parser's behaviour for --request and -h/--help must not change.

In this file, kRequest holds "--request" and kHelp holds "--help". parse_request_command_line passes them to abbreviates to match abbreviated long options. One branch handles a bare -h or a --help prefix with no equals sign and throws CommandLineExit with the help text. Another branch rejects an explicit value given to -h/--help. A third reads the request either after '=' or from the next argument. Only the spelling of the identifiers needs to change. The parsing logic stays as it is, including the abbreviation checks, the "ignored explicit argument" message and the usage line. The same pass renames kBom to BOM and kNoError to NO_INVALID_BYTE elsewhere, so I am aligning this file with that.

I pick REQUEST_OPTION and HELP_OPTION rather than plain REQUEST and HELP. Bare names could be confused with the REQUEST metavar in the usage string, and a bare HELP could be read as help text. The constants sit in an anonymous namespace, so no other file should refer to them. A quick search for kRequest and kHelp across the project is still worth doing. Existing parser tests should pass unchanged: abbreviated --req=value, -h, --he, and -hfoo producing the ignored-argument error.